In a no-data list holding a very large number of rows, pressing the keyboard Menu key while the selected row is scrolled out of view should still open the context menu in a sensible place: on the bottom edge of the list's visible area, not somewhere beyond it. A test should pin this behaviour so it stays fixed. Separately, a few test comments that wrap onto a second line should be joined into one line, matching the others in the suite.

The NoDataList test's dialog already counts which rows get drawn and records commands. It has no hook for context menus, so the test cannot see where a menu would open. I'll give it an `OnContextMenu` override that stores the screen point in a `menuAt` member. That lets the existing test check the Menu-key case without a separate fixture.

The case I care about is a keyboard request with no mouse position. The menu anchors on the current row, and here that row is 199995, the one just double-clicked. When the view is scrolled back to the top, that row's rectangle lies far below the viewport. Mapping it straight to global coordinates would put the menu off the list, possibly off the screen. The wanted result is to clamp the anchor to the visible area. So after `EnableContextMenu(kList)`, `scrollToTop()` and a Menu key press on the list, the recorded y should equal the viewport's last pixel row, `height() - 1`, mapped to global. I'll assert only y. The horizontal placement is not what this case is about, and leaving x open avoids a test that breaks on incidental layout. A row scrolled off above the view probably needs the same treatment at the top edge. This test does not exercise that, and it still needs a look where the anchor is computed.

This belongs in the existing two-hundred-thousand-row test because that is where the off-screen selection already exists. While I'm in the file, the "OnlyDialogsTakeTheKeyboardWhenTheyAppear" comment that wraps onto two lines becomes one line, as in the other test files.